Big key tables slow to a crawl when many keys share one hash. The hash only looks at a key's last eight bytes, so input such as a torrent's info dictionary with tens of thousands of keys ending in the same bytes makes filling and searching the table take far too long. Lookups and inserts should stay fast whatever the keys look like. Behaviour must not change: the first equal key still wins, and keys keep their order.

Up to LinearLimit records, FindRecord scans records_ and compares the hash before the key. Above that, Reindex builds an open-addressed index_ of slots that hold record + 1, placed by Spread(hash) with linear probing. Keys with the same hash all start probing from the same slot. Each insert and each lookup then walks past every earlier key with that hash, so a table filled with hostile keys costs quadratic time. Spreading the hash better cannot fix this, because the keys' hashes are equal. Changing HashOf would probably upset the bucket layout (Hash & BucketMask) that the records depend on. So I want an index that never looks at the hash.

I'll make index_ a std::set of record numbers, ordered by key through a transparent comparator that holds a pointer back to the table, so find can take a bare string_view. Lookups and inserts then cost a logarithmic number of key compares. When the table first exceeds LinearLimit, AddKey fills the set with every record; after that it inserts each new record. set::insert keeps the element already there when keys are equal, so the first equal key still wins. Reindex and Spread go away. The comparator's back-pointer means I have to check whether THash is ever moved or copied, and that Clear drops index_. The test should put a hundred thousand keys with a shared tail (at most four distinct hashes), check the count, find a sample of keys, and miss an absent one. The malformed-input suite should get a dictionary built from such keys.